When a saved project's curve data is damaged, for example a run of 0xFF bytes inside the stored values, loading still reads the bytes as a curve. The result is NaN or infinite values that end up in the plot cache and in the session. No real curve holds such values, so their presence means the file is damaged. A load that meets one should be refused with a data-integrity error, in both the framed and the legacy curve forms and in either list, and the current session's work should be left as it is. Very large finite values and denormals must still load.

Today `PlotData::deserialize` reads the x and y lists and the peak index and accepts whatever doubles come out. The legacy `readPlotCurve` also takes raw little-endian doubles. Neither checks the values. Bytes of 0xFF decode to NaN, so a damaged file loads as a curve with garbage values instead of being refused. The breakpoint reader probably has the same gap with floats and should get matching treatment; its test expects `DataIntegrity` for NaN or infinite points.

I want one small helper in the anonymous namespace that scans a block of doubles and throws `SerialisationError::DataIntegrity` on the first value that is not finite. I run it after both lists are read, so that a short read stays a stream-status problem and is not reported as damage. In the legacy reader this means reading x and y together, returning early if either read fails, and only then checking both. I use `std::isfinite` rather than a NaN-only test because infinity is just as impossible in a stored curve. That choice leaves `-max`, `max`, `denorm_min` and zero untouched.

The unit test should try NaN, +inf and -inf in the x list and in the y list, in both the framed and the legacy form. The framed read must throw `DataIntegrity`, and the legacy read must throw a `SerialisationError::Code`. It should also pin down that extreme finite values still read back exactly. A project-level test should overwrite the middle of a saved curve with 0xFF, reload, and expect `DataIntegrity` with no rollback error and the session's cache and measurement unchanged. That depends on the load path surfacing this error, which still needs checking.